The D-Bus error replies from the automation server's object calls are still built by hand. Each site spells out names like "org.freedesktop.DBus.Error.UnknownMethod" or "...PropertyReadOnly" next to its own message text. The client side and the client-error mapping are moving to shared bus-name and error-name definitions, and the object-call handlers should do the same. Error names should come from one place, so that a typo can't quietly make a client misclassify a failure. Messages and behaviour seen by callers must not change, with one possible exception: the text of the read-only property error.

Today the object-call handlers in qv::calls build their error replies inline. `typedMethod` and `dispatch` each call `msg.createErrorReply` with the literal "org.freedesktop.DBus.Error.UnknownMethod". The `properties` handler has an `unknownProperty` lambda that does the same with "org.freedesktop.DBus.Error.UnknownProperty". The Set path returns "org.freedesktop.DBus.Error.PropertyReadOnly" with the text "<name> is read-only". A file-local `invalidArgs` helper in the anonymous namespace wraps "org.freedesktop.DBus.Error.InvalidArgs", and it is used for signature mismatches and unknown Properties calls.

The trouble is that these strings are a contract with the client. The client-error mapping in ClientErrorObject sorts replies by error name: UnknownProperty, UnknownInterface, UnknownMethod and PropertyReadOnly become "doesn't support this property or method", and the peer-gone and timeout names become "server unavailable". That code now compares against shared `buserror::` constants from automation/BusNames.h, and ObjectHandle throws its errors with them. If the server keeps hand-typed copies, the two sides can drift, and a one-character slip would turn a clean "not supported" into a generic failure with nothing to catch it.

I'll add a small server-side reply header, automation/server/Replies.h, that gives `reply::unknownMethod`, `reply::invalidArgs`, `reply::unknownProperty` and `reply::propertyReadOnly`. Each one takes the incoming message plus either a text or, for read-only, just the property name. The local `invalidArgs` goes away. I could call `msg.createErrorReply(buserror::X, text)` directly at each site instead. That would centralise the names but keep the repeated two-argument call, and the read-only message would stay free text at its single call site. Named reply builders match how the call sites read, and other server handlers can reuse them. The helpers should take their names from the same `buserror` constants, so that both ends share one definition.

Edge cases: the `unknownProperty` lambda stays because it adds the interface's bus name. Only its body changes. The read-only helper now owns the message wording, so it has to keep producing "<name> is read-only", or clients that show the error message will see something different. In `dispatch`, the check for the known member names GetIDsOfNames, GetTypeInfo and Invoke with a wrong signature must still return InvalidArgs and not UnknownMethod. Only the helper call changes there. The message formats with `%1`/`%2` arguments stay exactly as they are.

Other places need a look as well. Any other server handler that still writes "org.freedesktop.DBus.Error..." literals or "qv_Runtime.Error.Automation" should probably switch to the same helpers. The new header has to be part of the build, and Replies.h must include whatever defines `buserror`.

A test should call a typed object with an unknown member and check that the error name equals `buserror::UnknownMethod` and the message is unchanged. It should send a mismatched signature and expect InvalidArgs with the "takes (x), got (y)" text. It should call Properties.Get for a missing property and expect UnknownProperty, and call Set on a get-only property and expect PropertyReadOnly with "<name> is read-only". Finally, a round trip through the client's failure mapping should confirm these still come out as "Object doesn't support this property or method".